The test host now acts only as a user can. It refuses to type into a hidden, disabled or read-only field, and it types key by key through each field's key filter. Several consumption tests depend on the old behaviour. They type letters into a numeric field, which the filter now drops. They type into the bore field while the air-blow page hides it. They also leave two bad fields before going back to the main window, which a user cannot do. These tests should put their bad values in the way a user could, so they keep checking what they claim to check.

Three consumption tests break under the stricter host. First, ABadFieldIsReportedAndFocusedAndNothingIsAdded types "4a" into EdtNt0_Cylinder. With typing now going through the field's key filter, the "a" probably never arrives, so the field holds only "4" and no bad field is reported. Second, RotaryGripperAndBlowNozzleGiveTheHandWorkedConsumption types "abc" into EdtNt0_Cylinder after clicking BtnAirblow. At that point the cylinder field is presumably hidden, so the host fails the test. Third, the Remembering test types bad values into both the bore and the stroke and then clicks BtnMain.

The way a user really gets a non-number into a filtered field is by pasting it, and the host already offers that: its own test shows "4a" pasted into a field stays "4a". So wherever a test wants a bad value in a numeric field, I use host->paste instead of host->type. For the air-blow case, I first click BtnCylinder so the bore is on screen, paste "abc" there, and only then click BtnAirblow. The point of that check also gets sharper: a bore left bad on the cylinder page must not stop the air-blow calculation. I will say exactly that in the comment. I keep using type for the valid air-blow fields (EdtAmbient, EdtNumber, EdtActuationg), since their values pass the filter.

The Remembering test needs more thought. A user cannot leave two fields bad at once, because entering the second field reports the first. Only the last field touched can be left bad, either as a non-number or below its minimum (the stroke's minimum is 0.1, so "0"). I turn the test into two cases, {"EdtNt0_Cylinder","4a"} and {"EdtNt0_Stroke","0"}. Each case checks four things: leaving by BtnMain raises no box, FormInfo.ini holds "field.Text=value\r\n", reopening shows the same text, and no box appears then either. I build the expected line with QString::arg and make it end in "\r\n". That way a stroke of "0" cannot be mistaken for a longer value that merely starts with 0.

One edge case matters here. After the first case, FormInfo.ini restores the bad bore. In the second case, entering the stroke field would then report that bore and put up a box, spoiling the check. So each case gets its own program folder. I reset folder and create a fresh vrx::testing::ProgramFolder over VRX_APP_DIR_FOR_TESTS at the top of the loop. Resetting before creating the new one matters, in case the folder object owns a directory that must be released first. I still need to check that the fixture's other members do not keep a pointer to the old folder.

Together the tests should pin down several things. Pasting a non-number and pressing BtnCalculation still reports the field and focuses it. A bad field on another page does not block the air blow. A single bad field left on leaving is saved and restored exactly as typed, without a nag. The check on FormInfo.ini carries c.field in its failure message so that a failing case names itself.